The data-driven tests spell out each table twice. Each `_data` function declares its columns by string name with `QTest::addColumn`, and each test function fetches them again by the same name and type with `QFETCH`. Nothing checks that the two agree, so a misspelt name or a mismatched type only shows up when the test runs. Row literals also have to be converted to `QString` by hand. The tests should name the column types once, build rows as plain calls, and read a row back as one typed set of values.

In `byCode_data` I currently add four columns: `code` as int, `message` as QString, `ends` as bool and `panel` as QString. Each `QTest::newRow` then streams its values in that order, and the column comment explains that "report" stands for the report text itself. `byCode` repeats all four with `QFETCH`. The column list therefore lives in two places, tied together only by strings, and any mistake is a run-time failure. The other test files have the same pattern: help topics, modem product codes, install validators, data-folder rules and the dtmf runs. So I want one shared helper in a support header, not a local fix here.

The plan is a `table::Of<int, QString, bool, QString>` alias, `ByCode`, declared next to the test class. The comment about "report" moves onto the alias, because the columns are no longer named. In the data function a const `row` object is called with the row name followed by the values. The test function unpacks `ByCode::row()` into a structured binding named `code`, `message`, `ends` and `panel`, so the body below stays as it is. I use a typed tuple rather than keeping `QFETCH` with local lambdas. The datafolder and dtmf tests already wrote such lambdas, and they fix the types per file without linking the data side to the fetch side.

Some edge cases need care. The Japanese literals and the empty strings in the "8018 silent" row must still convert to QString as UTF-8. Rows built in loops, such as the man pages in the install test, still need `QTest::addRow` with a formatted name, so the helper should also offer a `Row` value that can be streamed. The existing rows act as the test: all five `byCode` rows, from "8002" through "unlisted", should pass with the same expectations as before.